When a user enters a chat room, the text colour shown in the room's input box comes out with red and blue swapped. The same happens on a rejoin. Choosing a colour through the font dialog already shows the right colour. The input should always show the colour saved in the session, both on entry and on every rejoin, so that what the user sees matches what they picked.

In CWndRoom::InitRoom the input gets its colour from data->m_crTextColor, which the session stores as a COLORREF (0x00BBGGRR). That value is passed straight to CREWindowWnd::SetTextColor, but SetTextColor expects 0xRRGGBB, so red and blue end up swapped. ChooseChatFont already gets this right: it builds 0xRRGGBB inline from GetRValue, GetGValue and GetBValue before calling SetTextColor. I could copy that expression into InitRoom. A better fix is to move it into one small inline helper, RgbFromColorRef, declared next to CREWindowWnd, and call it from both places. Then the conversion exists once and both callers share it. Grey colours hide the bug because their channels are equal, so the test needs asymmetric values.

The test first checks that the edit shows RGB(0x12,0x34,0x56) on entry, reading it back through EM_GETCHARFORMAT. It then sets m_crTextColor to RGB(0xC0,0x20,0x05), calls InitRoom again, and pumps pending work. It expects both the control's default char format and the input's m_cf.crTextColor to equal that COLORREF. This assumes SetTextColor converts back to a COLORREF internally, which is probably true but worth confirming.